Listed sensors are known only by their bus address. When the form's sensor is moved to another node by a Write all, a sensor at the old address, the form's view and the run's polling can lose track of which physical sensor is which. Two listed sensors that report the same serial number also cannot be told apart. Each listed sensor should keep a stable identity for as long as it stays listed. Picking a sensor in the list should show it in the form. A write should move exactly that sensor. Removing the shown sensor should leave the form showing none.

Today the session's list is keyed by address. addSensor returns a bool, removeSensor and applySensorIdentity take an address, and applyWrite finds the row with indexOf(sensorSlave), changes its address in place and emits sensorChanged with a row number. Anything that held an address before the write now holds a stale one. Timed reading tracks the form's slave by listening to slaveChanged, which is fragile. Nothing records which sensor the form is showing, apart from the form's node number.

I want every listed sensor to carry an id that addSensor assigns. addSensor returns the new id, or 0 when the address is already taken. Lookups go through sensor(id) and rowOf(id). The form gains a shown sensor. showSensor(id) sets it and emits shownSensorChanged only when it actually changes, then selects that sensor's address. After any slave change, through selectSlave, applyWrite, useFoundSensor or a read-all, followShownAddress points the shown sensor at whichever listed sensor sits at the form's address, or at none. With this, typing an address picks a sensor without any extra bookkeeping. Hanging everything off addresses instead would fail for the same reason the current code does. applyWrite should emit sensorMoved(id, from, to) so that listeners such as timed reading can rekey by identity. Read-all should apply the identity it read to the shown id, not to an address. A sameSerialAs(id) helper lets the UI warn when two listed sensors report one serial.

Callers of the old signatures need updating. The main window's sensorLost and sensorBack handlers take ids, and timed reading's Polled struct moves from address to id. The existing test has to use the returned id. Edge cases: showing the sensor that is already shown must not re-emit. A write to an address that is already listed must not move any row, which the existing indexOf(now.slave) < 0 guard already covers. Removing the shown sensor has to clear the shown id, which I still need to confirm in removeSensor.

The test adds two sensors with serial 9001 at addresses 1 and 2. It checks that sameSerialAs finds the other one. It checks that a repeated pick emits shownSensorChanged once and moves nothing. A write to node 7 should emit sensorMoved with the id and addresses 2 and 7, and the same sensor should stay shown. Selecting slave 1 should switch the shown sensor. Removing that sensor should emit sensorRemoved with its id and leave nothing shown, for three shown changes in total, and sameSerialAs should then be empty.